Two save readers each carry their own copy of the loop that finds a save's LEAD records slot by slot. The copies have to agree on how a record is recognised and skipped, and any fix to that logic has to be made twice. I'd like a single shared walk over the LEAD records, used by both readers, so they stay consistent without changing what either of them returns.

Right now readLeaders and readPlayerRaces both walk the LEAD records the same way. For each slot from 0, they search for "LEAD" from a start offset. They accept a hit only if at least 16 bytes remain, the stated length is at least 8, and the slot field equals the slot. They stop at the first slot that cannot be found, then move past the record when its stated length fits in the image, or jump to the end when it does not. That check is needed because "LEAD" can also appear inside text. It is a fragile piece of logic to keep twice. I'll move it into saveformat next to rulesOfSave as a template that calls back with the slot, the tag offset and whether the record is whole.

readLeaders still needs the "whole" flag, because it reads colour and contacts only when the record is whole and its length equals ConquestsLength. It can re-read the length at tag + 4 instead of keeping its own variable. readPlayerRaces can ignore the flag. The helper loops up to PlayerSlots while readLeaders used Slots, so I should check that these are the same value. Tests should pin down three things: a "LEAD" inside text is skipped, a truncated final record is still reported with whole false, and a missing slot ends the walk.